The tiled render pass is moving to render a band of tiles at a time across several workers instead of one square per host request. Today nothing checks that the preview comes out the same whichever way the work is split. This matters most when a selection is active, because the preview then weighs each pixel by the mask and draws a checkerboard at its own place. Tests that count tiles per host request, or that abort at a particular tile, also assume one tile per request. Those tests need to keep pinning what they mean once several workers run.

Today the render file's tiled pass asks the host for one grown square at a time and builds a single TileUnit on worker 0. Its output comes straight from the host record's outRect. The planned pass instead fetches a band of tiles and renders them on every worker. Each tile has its own grown square, its own left and top, and an output offset into the host's buffer. That opens new ways to go wrong: a tile written at the wrong offset, a selection mask read from another tile's place, a checkerboard phase taken from tile-local rather than image coordinates. A test that runs the same preview twice, with QF_THREADS at "1" and then at "3", and demands byte-identical pixels catches all of these. The styles are 1, 3, 5 and 7. For the preview target I set a selection whose covered region and values vary with position, so both the mask weighting and the checkerboard are exercised. I leave applySelection false so the host does not blend it afterward. The test also checks that the first result differs from a bare Picture, that the host records no violations, and that no live buffers leak.

Several existing tests count requests or polls per tile. AHostErrorOnTheThirdTileEndsThePass here needs it. The Sarnwick abort test and the apron/progress test need it too, as does the export abort case. With more than one worker a band may hold several tiles, so "third tile" or "abort at poll N" no longer lands where the test expects. Rather than rewrite their expectations, I pin QF_THREADS to "1" in each with a scoped process variable, which restores the environment afterward. That keeps their meaning exact.

The scoped variable lives in the shared test support header, so this file now includes it. I construct it before SetParameters and RunFilter. The worker count is probably read when the run starts, but that needs a look.